The Quorb instance keeps all of its state as one flat list of public members: the type table, the well-known type pointers (Int, String, Double, Bool and so on), the conversion table, the default and output-text definition items, kept anonymous items and parser options all sit side by side. This makes it hard to see which fields belong together or to reason about them as a unit. I want this state grouped by concern, so the type registry and the definition bookkeeping each live in their own part of the instance. Callers and tests reach them through that grouping, and behaviour does not change.

In the definitions code, every place that touches type or definition state reads it straight off the instance. `Quorb::ConvertsTo` bounds-checks `from` against `ConversionTable.size()` and searches the row. `AddConversion` pushes into `ConversionTable[from->Index]`, but only when the index is below `ConversionRows`, which is 50. `ConversionClause` resizes the table up to 50 rows when it is shorter. `BooleanClause` gets the Boolean item through `BoolType` and compares each token's `DataType` against it. `OutputBody` takes `OutputTextItem` and parses the body wanting `StringType`. Nothing here is broken. The problem is that these fields sit flat on `Quorb` next to unrelated things such as `AnonymousItems` and `FuseRuns`, so the class gives no sign of which state forms the type registry and which belongs to definitions.

I am grouping the members into sub-objects on the instance. The type registry (`DataTypes`, `RetiredTypes`, `ConversionTable` and the well-known pointers `IntType`, `StringType`, `DoubleType`, `ComplexType`, `PointerType`, `AnyType`, `BoolType`) goes in one group. The definition items (`DefaultItem`, `OutputTextItem`) go in another. Kept anonymous items and the fast-path options get groups of their own. In this file the work is mechanical: each access gains the group prefix, and the logic does not change.

One alternative is a set of accessor functions such as a getter for the Bool type. I am not taking that route. `AddConversion` and `ConversionClause` need to mutate the conversion table in place, and `WellKnownSlot` and `RetireDataType` hand out addresses of the pointer slots. Getters would either have to return references, which gains little, or force those call sites to be rewritten. Plain member structs keep every existing pattern, including the initializer-list loop over slot addresses in `RetireDataType`, working as they are.

The edge cases all carry over unchanged. `ConvertsTo` still returns false for a negative `from` or one at or past the table size. `AddConversion` still ignores null types and indices at or beyond `ConversionRows`. `BooleanClause` still reports `ErrInvalidDefinition` when the Bool item is missing or has fewer than 3 sub-items. `OutputBody` still fails the same way when there is no output-text item or the name is empty. I need to keep the null checks on `BoolType` and `OutputTextItem` exactly as written, since `BoolType` can still be cleared by `RetireDataType`.

Other parts have to follow. `ConnectDataType`, `WellKnownSlot`, `BindTypeObject`, `DefaultType` and `RetireDataType` all move to the grouped fields. `ConvertsImplicitly` and the `ExpressionParser` constructor, which reads `FuseRuns`, move as well. The parser's `NotFound` uses `StringType`, and `AtEnd` reaches the scanner's text pointer through its own grouping. Anything else in the project that names these members directly still needs a search. The definition tests should keep pinning down the same facts through the new paths: the well-known types exist, `DataTypes[TypeSingle]` matches the `single` item, the listed conversions hold or do not, the default item is Double with precedence 1, anonymous items are recorded, and `ConvertsBetween` fills both rows.